When `load` reads a tape image that holds only tapemarks, so every file is empty, Ctrl-C and SIGTERM are ignored and the run goes on through every selected file. A signal should stop the run promptly, print the "TERMINATED BY USER" banner once, and exit with 130 for SIGINT or 128 plus the signal number for SIGTERM, as it already does mid-block.

A user break is probably only checked while blocks are read inside a file. A file that ends at its tapemark at once never reaches that check, so a tape of nothing but tapemarks loops through every selected file without looking at the pending signal. I still need to find the exact spot in the load loop. I think the check belongs where each new file begins, the same point that prints "Trying read file number". That covers empty files and any other path that skips block reads, and it is better than adding another check inside the block reader. The exit code and the single banner should go through the same break path the mid-block case already uses, so both cases behave alike.

For the test I write an image of 200000 tapemarks and run `load` with `--select 0-199999` through a small stdout pipe. Once "Trying read file number 0001" appears, I send SIGINT and, in a second run, SIGTERM. I expect exit code 130 or 128 plus the signal, the banner exactly once, and no "Trying read file number 199999" in the output.